On a first start in an empty folder, filling the property details tab while a new property is being added tries to read a record that Property.dat does not yet hold, and the log gets errors. A clean first start should log no errors, with the details tab shown blank.

DetailsTab::fill reads the record for s.CurrentProperty whenever that index is within s.PropertyCount, or whenever w_.adding() is true, and otherwise uses an empty PropertyRecord. While adding, it assumes the blank record for the new property is already written to the file. In an empty folder on first start, though, the file may hold fewer records than CurrentProperty. readProperty then fails under the "FillTab0" step, and the start logs errors. The new startup test checks that no log line contains "Form_Load " or "_FillTab".

I want to keep the adding case, since the new blank record may already sit in the file beyond the count. So I'll narrow it rather than drop it: while adding, read only if CurrentProperty is no more than the number of records the file actually holds. That needs a new helper on PropertyEditFrm, recordsInFile(), which opens the PropertyFile and returns count() under a "Form_Load" step. A plain PropertyCount check would lose the beyond-the-count case, so it won't do. The edge case is an empty or missing file: the helper must return 0 there without logging an error. That probably depends on how PropertyFile::open behaves and still needs a look, because the test asserts on "Form_Load " too. The test should pin down that a first start in an empty folder logs no error, and that a second start still works as before.